Many tests, including the demo-start UI test, each build their own scratch home directory by hand. They create a temp directory, point XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME) at it, reset global state, and then clean up. The copies differ: some never unset the variables, and the cleanup is skipped when an assertion fails early. I want one shared, reliable way to get an isolated home for a test.

At present DemoStart.FirstEnterMeasuresAnElisaPlate calls mkdtemp on a /tmp/platovix-demo-XXXXXX pattern and runs the simulator command against the resulting path. It sets XDG_CONFIG_HOME only afterwards, just before LoadSettings. At the end of the test body it calls unsetenv and fs::remove_all. If any ASSERT such as the std::system check returns early, that cleanup never runs, so the directory stays behind and the test can leave the variable changed. The fixtures in the other test files repeat the same pattern, each slightly differently: some reset AppSettings and bAbort, some set XDG_DATA_HOME, and some save and restore PortMap.

I'll move all of this into a shared RAII helper in tests/support that takes a name tag. The destructor handles teardown, so it runs on every exit path, which cleanup at the end of a test body cannot guarantee. In this test I'll hold the helper as a local, bind home to its path, and delete the manual setenv, unsetenv and remove_all calls. The helper probably sets the environment at construction, which means it happens earlier than before, ahead of the system() call. That looks harmless, but I still need to check it. I also need to confirm that the helper covers everything the old fixtures did, including the data-home variable and the state resets.